When a module's application does not answer, a fixture station can only ask the operator to press reset. Stations need an automatic reset first: by the adapter's DTR/RTS lines, then by a configured command such as a hub power cycle. This reset must be settable per station in the settings file or on the command line (--reset-sequence, --reset-command), and must work the same way in the window and on the console.

In main, the settings file has already been merged into line.records by the time the settings error is checked. The command line's reset sequence and command live in line.reset. The window builds its request from the records settings, so it sees only reset_sequence and reset_command from the file. The console path probably reads line.reset. If nothing joins the two, a station's file value never reaches the console, and a flag given alongside the window is lost. So in main, right after settings load, I let a non-empty line.reset value override the matching records field. Then I copy the merged records values back into line.reset. Both paths then read one agreed value, and a flag still beats the station's file.

Empty strings count as "not given". An empty flag therefore does not clear the file's value. That fits, since the option parser already rejects an empty sequence or command. A sequence in the file that does not parse is cleared with a warning, so an invalid one should not reach here. A test should check three cases: a flag overrides the file in both records and reset, the file alone fills line.reset, and neither leaves both empty.